A dry-run import currently goes through every message and then writes nothing, but it never says what it would have written. I want the run log to end with one summary line: how many persons and how many education, appointment and assessment records it would import, and that the database was left untouched. That lets a user check a file before committing to a real import.

The command function loads dm.txt and maps the result of office.import straight to kImportCompleted or kImportFailed. A dry run is now a run inside one transaction that is rolled back, and it leaves what it wrote in office.lastDryRun, a DryRunCounts. Nothing reports those counts to the user yet. I keep the outcome of office.import in a local first. Then, if lastDryRun is set, I add one line with ui.addRunLog, and after that I return the same mapped code.

I put the text in its own function, dryRunSummary, and declare it in the header. That way a test can check the exact wording without running an import. The function builds UTF-8 and converts it with utf8ToGbk, like other user-facing text. The header now needs ImportRun.h for DryRunCounts. The line is written only when lastDryRun is set, and only a dry run sets it. lastDryRun is probably left over from an earlier run on the same Office, so that still needs a look. A run that ends early still gets the line if the counts were set. Tests should cover the exact string for given counts, and check that no summary appears on a normal run.